Linked scene windows are chained by hand through raw previous/next pointers that every caller has to set on both sides. When a window in the middle is closed or destroyed, the neighbours must be repaired by hand, or the walk follows a dangling pointer. Each propagation site also checks its own share switch in its own way. Linking should be one call. A window leaving, rejoining or being destroyed should leave the remaining windows linked in a stable order. The sharing of keys, views, clipping, picking and centres should be decided by the switch of the window the action starts in.

Today each LumSceneWindow carries previousLinked and nextLinked pointers, and the Chain fixture wires all four by hand. linkedWindows() builds a QVector by walking back along previousLinked and then forward along nextLinked, so from b it yields a then c. Every propagation site then guards itself with its own int (propKeys, propViews, propClip, propPick, propCent) and loops. The view sync even walks the two directions separately, copying each neighbour's trackball outward. Nothing detaches a window from the chain when it goes away, and closing the middle window needs both lists relinked explicitly.

I want a shared group object that the windows hold. Joining happens through a single link call, and a window can explicitly leave. A window should also drop out of its group on destruction, so a scoped window can never be walked after it dies. The walk becomes forEachOther, a visitor that never visits the caller. It takes an optional share kind and only runs when the starting window's switch for that kind is set, which removes the scattered early returns. Views can then copy straight from the originating window's trackball instead of relaying neighbour to neighbour, and the result is the same. I prefer a visitor to returning a vector, because a caller then has no list that could go stale.

The order changes to the later members first, then the earlier ones going backwards: b sees c then a, and c sees b then a. The fixture, the key and mouse paths, scene centring and the GUI close test all need updating. The header loses the link pointers and linkedWindows(), and the share switches probably move into a flags base class.

The tests should pin down several things. The three walk orders need checking. After b leaves, a sees only c and b sees nothing. When b relinks after a, the walk from c is b then a. A temporary d linked after c shows up between c and a when walking from b, and is gone once it is destroyed. Toggling a's centre switch between 0 and 1 gives a filtered walk of zero or two windows.